In layer mode, the layer list and the adjustment pages always split the window at a fixed halfway point. Users cannot give more room to whichever part they are working in. Add a draggable divider between the layer list and the adjustment pages that remembers its position in the user settings across sessions. It must keep the layout consistent when the window or the effect control area is resized.

Right now buildUI gives layerPanel the top half of the parent, minus a small gap. placeAdjustmentPages then puts the tab controller below the midpoint with a relative bounds string, but only when isLayerMode() is true and the tab controller exists. Because nothing can move the boundary, the fix is a splitter object that owns the layout of layerPanel and the tab controller once it exists. I could keep rewriting the bounds strings from a stored ratio. That would spread the layout logic across several call sites, and it still would not give a drag handle. So I build the splitter in buildUI, passing it the host component, effectPanel, layerPanel, the tab area and getUserSettings(). Once it is built, placeAdjustmentPages hands off to it and returns early, so the old fixed-half bounds never override what the divider says.

Resizes come from two places. The first is this component's own resized(), where I call layout with the user settings so the stored position is re-read. The second is effectPanel changing size. I listen as a ComponentListener and react only to real resizes of the component whose ID is "effectControlComponent". The listener has to be removed in the destructor, before the panels are torn down. I only build the splitter when the tab controller exists, and I guard with isLayerMode() so other modes are left alone. Tests should check that the split survives a window resize, that the saved position is restored, and that placeAdjustmentPages does not reset it.